With IncludeEmptyDirs set, the file scan lists as "empty" any folder holding no file that matches the masks, even when it holds other files. Adding one file pulls in unrelated neighbouring folders. An empty folder should mean one with no file at any depth, whether matched or not.

Right now SearchFolder returns whether a file was taken in the folder or below it. The parent treats a false result as "empty" and, when IncludeEmptyDirs is on, inserts that folder into FFiles. So a folder like "other/" that holds only y.c, which the "*.txt" mask leaves out, is recorded as an empty folder. A writer would then store it as a bare directory, which is wrong. I'll make the return value mean "a file lies here or below, taken or not." Any non-directory entry sets it, and TakeFile is still called but its result no longer counts. Cancellation keeps returning the same flag. I'll also update the header comments for IncludeEmptyDirs and SearchFolder.

Subfolders we skip, such as hidden ones or those past MaxDepth, still don't count as holding files. I'm keeping that as it is. The test should show that "other/" drops out, that genuinely empty trees like "e2/" and "e2/e3/" still appear, and that the file count stays at 2.